Several test files each define their own copy of the same preparation step, which calls Prepare_Zipper_Data on a model. This test file has one too. The copies can drift apart. The tests should all use the single shared preparation that loaded models get, so every suite prepares models the same way.

Right now this test file defines a local prepare(AGIM&) in its anonymous namespace. It only calls m.Prepare_Zipper_Data(). The other zipper and LOD test files carry the same one-liner. The shared test-models header is the natural home for it, because it already builds models from specs. Once that header gains agim::test::prepare, I can drop the local definition and pull the shared one in with a using-declaration.

This file includes shapes/SampleModels.h, not the test-models header. So I add common/TestModels.h to the includes and keep SampleModels.h, re-sorting the includes alphabetically. Keeping the local copy next to a using-declaration of the same name would clash, so the local copy has to go. In the ZipperTiling file, the five-argument helper is also called prepare; it gets a distinct name so it does not shadow the shared one. Behaviour stays the same, so the existing sample-comparison tests should pass as before.